Status bar panels are addressed today by bare numbers 1 to 10. Callers and tests write things like "panel 4" or "panel 8", and nothing in the code says what each panel shows. That makes it easy to write to the wrong panel and hard to read the code. Panels should be addressed by what they show. There should also be a way to empty a run of adjacent panels in one call.

The only guide to what each panel means is the comment "panel 1 .. 10" on setStatusPanel, and statusPanel takes the same int. So StatusBarSet, TBButtons_View, the notice handlers and the tests all pass literals like 4 or 8. The meaning of each number lives only in the texts written next to it: "Y-scale" goes to 4, "Windowed" to 8, "Waveform flipped." to 9. I want a scoped enum, StatusPanel, whose names say what each panel shows and whose values stay 1 to 10. That way existing indexing keeps working, and tests can still walk every panel by casting a loop counter.

An enum class rather than a plain enum stops a stray int from converting silently. kStatusPanels stays at 10 to match Spare.

A few panels change meaning with the window. XScale holds either "X-scale: ..." or the O-scope's "Time Range: ", and Mode holds either the Spectrum's mode or the O-scope's windowing. So I name them by role and note both uses in the comments.

I'm adding clearStatusPanels(first, last), inclusive at both ends, for code that blanks a range of panels. Every caller of setStatusPanel and statusPanel has to switch to the enum names, including the notice-routing test. That test should check that each report lands in its own panel and leaves the other panels' texts alone.